If the user presses Cancel on the backup progress window while the image file is still being reserved, the press is ignored and the full copy runs anyway. A cancel pressed any time after the window appears should stop the backup.

In ImageBackup::Run, the progress window opens through StageStarted(ProgressStage::Backup). The target file is then opened and space is reserved for the image. Only after that, in the branch where the reservation worked, does the code set stop_ to 0 and call Copy. A cancel pressed during the reservation probably sets stop_, and that reset then wipes it out, so the copy goes ahead as if nothing was pressed. The reservation can be slow for a large range, so this window is real.

The fix is to clear stop_ just before StageStarted, so it holds from the moment the user can see the window. I will add a comment saying why it sits there, so nobody moves it back next to Copy. The no-space path never reads stop_, so moving the reset up changes nothing there. A test should set stop_ during the reservation step and check that Copy ends early instead of running to the end. I still need to check how Copy and the cancel handler read and write stop_.